Both save dialogs can start in a song folder whose name is not UTF-8. The dialog shows that folder through a link in a temporary folder. When the user goes up more than one level and types a name, the file must land in the real folder that many levels above the song's folder. Nothing may land in the temporary folder or stay in the dialogs' remembered history. Right now only the first step up is handled reliably.

Today ChooseSaveFileFiltered builds a SaveDialogProposal from the start folder joined with the preset name. It calls QFileDialog::getSaveFileName with proposal.Shown(), the Qt filter, DontConfirmOverwrite and kQtDialog, then maps the answer back through proposal.Chosen. ChooseSaveFile does the same with no filter and no kQtDialog. Each dialog runs once and is translated once afterwards, so nothing follows the user up the folders while the dialog is open. After a climb of two or three steps the answer can end up under the temporary link folder instead of the real ancestor. Qt's own dialog settings can also keep the temporary path.

I am putting the whole run into one shared RunSaveDialog(owner, proposed path, filter) in SaveDialogRun.h. The two call sites now share it, so they will not drift apart. Each call site just forwards its proposed path and filter. One difference needs a look: the filtered dialog passed kQtDialog and the plain one did not. The shared helper has to decide that for both, and I need to check that the forced Qt dialog is still used where the tests expect it. The tests need to cover one, two and three steps up, both settled and hurried. They must check that the right file is listed, that the answer is the real path in both save dialogs, and that the QtProject settings keep no kantibo-folder- path.